Saving preferences fails silently. When the preferences folder cannot be created, the settings cannot be serialized, or the file cannot be opened, written or committed, the caller only gets `false`. It cannot tell the user which file failed or why. A failed save should come with a readable explanation that names the file and the underlying error. The preferences folder should also be created private to the user rather than with default permissions.

Right now `SavePreferenceFile` returns a bare bool. `makeFolder` calls `QDir().mkpath(PreferencesFolderPath())`, which creates the folder with whatever permissions the process default gives, and it says nothing when it fails. After that, an empty `SerializePropertyList` result returns false. So does a failed `QSaveFile` open, a short write (which calls `cancelWriting`), or a failed `commit`. Every one of these collapses into the same `false`, so anyone calling it can only report "could not save".

I'm adding an optional `QString* reason` out-parameter. It keeps existing call sites compiling if the header declares a default, which I still need to check. I prefer it to returning a richer error type, which would force every caller to change. For the folder I'll route through `MakePrivateFolder` from `PrivateFolder.h`, which I expect to restrict permissions and fill in its own reason. For file failures, one small `fail` lambda writes "path: errorString", using `QDir::toNativeSeparators` on `file.fileName()`, and then cancels writing. That keeps the three exit points consistent. Calling `cancelWriting` after a failed open or commit is harmless. The serialization failure has no file error to report, so it gets a fixed message instead.

`reason` may be null, so every write to it is guarded. The header declaration and the callers that should now show the message still need updating. A test should point the preferences path at an unwritable or non-directory location, then check that the call returns false and that the reason mentions the native path. It should also check that a null `reason` doesn't crash.